The admin client lists services and server processes the same way. It asks for every entry's state, treats "not found" as an empty list, and then reads the entries' names. Today each caller does the names step on its own, after checking a separate "got anything" flag that the shared listing helper hands back. That leaves the empty-versus-populated logic split across three places, and it is easy to get wrong when the next listing is added. I want the shared step to give each caller the list of names directly: empty when the server has none, filled otherwise, with errors reported as they are now.

Right now ListAll makes one state query with the empty name. It sets *any to true when the call returns 1. It returns true either in that case or when record.error is ct::kErrNotFound. Any other failure builds the error text from what. Services and Processes each declare a bool, call ListAll, return early with an empty result when any is false, and then call StringArray on the reply with their own key, CT_KEY_SERVICE_NAMES or CT_KEY_PROCESS_NAMES. The flag exists only so each caller knows whether to read names, and the two copies of that check are identical apart from the key.

I will have ListAll take the reply key for the names and a vector to fill. It clears the vector first, then fills it from the reply only when the call returns 1. Clearing at the top matters. On "not found" the vector must come back empty rather than keep whatever the caller passed in, and on the error path it must not carry stale contents either. I am not moving the per-kind array reads (states, modes, running) into the helper. Those differ between services and processes, while the names list is the only step that is common to both. Passing the key in keeps ListAll generic without a callback or a per-kind branch.

The callers then drop their early return on an empty result. That is fine only if the array reads that follow cope with an empty names list. The CTkvs_Get*Array calls on a reply that lacks those keys should leave their pointers null and count zero, and the loop should then produce nothing. I still need to check that the code after the lines I touch bounds its loop by names and count, and does not dereference the arrays when the reply holds no entries. If it does not, the not-found case needs its own guard again.

A test should cover three server answers for each listing. "Not found" should give an empty result with success and no error text. A populated reply should list the names in order with their states. A failure other than not-found should return false with the "cannot list the services" or "cannot list the server processes" message.